The Windows zip end-to-end test carries its own copies of helpers the other end-to-end tests already share. It works out a spot's window centre from the map file with hard-coded column numbers and a fixed offset, it checks a spot's red outline itself, and it writes its own script to start the exe under wine. The Windows installer test writes that same script, and the user-screen fixture checks outlines the same way. If the spot geometry or the launch method changes, every copy must be fixed by hand. These tests should share a single harness version of each helper.

Right now the zip test has an anonymous-namespace spotCentre(folder, n). It reads row n of the unpacked folder's Data/cross.txt through mapFileRow, returns (-1, -1) when the row has fewer than 5 fields, and otherwise passes columns 3 and 4, each plus 30, to homeViewPixel. Beside it is outlined(), which requires all four spotOutlinePixels around a centre to be red. The harness already has Program::spotCentreAtHome(n), which reads the same kind of row using kSpotX and kSpotY and turns a spot's top-left position into its centre with spotCentre(). The user-screen fixture has its own spotOutlined(shot, n) with the same loop as outlined(). So the column numbers and the corner-to-centre step exist in two places, and the zip test's version depends on literals that could quietly drift from the real geometry.

The obvious fix would be to call program.spotCentreAtHome(n) from the zip test. That does not fit, because the method builds its path with Program::file("Data/cross.txt"), and the zip test's map file sits in the unzipped folder beside the exe, not wherever Program looks. So I will pull the body out into a free spotCentreAtHome(spotsFile, n) that takes the file path, and make the member a one-line wrapper that passes file("Data/cross.txt"). Callers of the member see no change. The zip test then uses a small lambda, centre, that binds the folder's cross.txt path. The outline check becomes a free spotOutlined(shot, centre) next to spotOutlinePixels, and the fixture's spotOutlined(shot, n) forwards to it with program.spotCentreAtHome(n). All of this gets declared in the harness header, with the note that a missing row gives (-1, -1).

The starter script is the third duplicate. The zip test and the installer test each write a two-line sh script that runs exec wine on a quoted exe path, then give the owner full permissions on it. I will add wineStarter(folder, exe), which writes start.sh into the given folder and returns its path. The zip test passes unpacked.path(), so the script lands where it does today. The installer test passes its TempDir's path. The harness source then needs <filesystem> for the permission call, and I am adding the TempDir header include there as well. The installer test no longer uses fs:: itself for this, but the fs alias may still be used elsewhere in that file, so that needs a look.

On edge cases: the short-row guard changes from a literal fewer-than-5 check to row.size() <= kSpotY, which should be the same bound if kSpotY is the last column read, but that is worth confirming. The more likely difference is the centre computation. Whatever spotCentre() does in place of the +30 literals is now the one source of truth, which is the point of the change. If it ever differed from the literals, the zip test would now click where the other tests click.

No new test is needed. The checks are that the zip test still shift-clicks spots 11 and 25 and sees 11, 16, 17, 22 to 25 outlined, that the installer test still starts the exe from its temporary folder, and that the user-screen tests still pass with the forwarded spotOutlined.